The test files spell every engine enumerator with its scope, such as btCodeTypes::UPC_A, which makes the case tables and settings long and noisy. The tests should name code types, rotations and ratios by their bare names so the tables read the way the engine documents them.

In this SVG surface test, the one barcode setting is written btCodeTypes::UPC_A. The Qt, PDF, picture-saving, Postnet and raster tests spell their enumerators the same way. In the PDF table the prefixes lengthen the entries enough that most of them wrap onto two lines. I'd rather not add per-test aliases or switch to plain ints. A C++20 using-enum declaration next to the existing using namespace varimark brings the enumerators into scope while the types stay scoped elsewhere. A short comment will say why it is there.

Here only btCodeTypes is needed. Files that use rotations or ratios will also bring in btCodeRotate or btCodeRatio. I should check that no bare enumerator name, such as UPC_A or Postnet, clashes with another name in those test files. The build has to allow C++20 using enum. Behaviour does not change: the existing expectation that the drawn size is TDrawnSize{116, 83} is the check that nothing shifted.